The handset entry window shows a model's picture but gives no way to attach one. To add a photo today, someone has to copy an image by hand into the program's picture folder under the model's ID, in the right format. Then they have to reopen the list to see it. The entry window needs a way to pick an image file. It should show a preview and store the image with the record when it is saved, so the list shows the picture straight away. A file that cannot be read as an image should get a clear message.

Right now the entry dialog's only way to show a picture is setPicture. It takes a file path, loads a QImage, and if the image is not null it stores it in m_picture and puts a scaled pixmap into Image1. Nothing lets the user choose a file, and nothing writes a picture anywhere. The picture cell in the admin list is filled from HandsetSql::picturePath for the model's ID. The list also caches thumbnails, so even a file dropped into place by hand would probably not show until that cache was cleared.

I want a "사진 선택(&P)" button under Image1 in the side layout. It opens the file prompt through prompter().openFileName, with a filter for bmp, jpg, jpeg, png and gif plus all files. Going through the prompter instead of QFileDialog keeps it scriptable in tests, the same way the other dialogs are. I'll remember the last folder in m_pictureFolder so repeated entries start where the user was. For reading I'll use QImageReader with setAutoTransform(true), so phone photos with EXIF rotation come in upright. If the image comes back null, I show "그림 파일을 읽을 수 없습니다." with the native path and leave the current preview alone. The preview code that setPicture already has becomes a shared showPicture, so both paths fill Image1 the same way.

The chosen image should not be written when it is picked. The record may never be saved, and the ID in htField[1] may still change. So I keep it in m_chosen and only write it in Save, after the database write has succeeded and the code is set. Because the record is already committed by then, a failed picture write only costs the picture. It gets its own warning, "사진을 저장하지 못했습니다.", with the path and the error string, and Save still reports success. I write BMP through QSaveFile so a half-written file never replaces a good one, and I create the folder first with mkpath. m_chosen is cleared after every attempt and also in Form_Load, so a picture never carries over to the next record when "계속 등록하기" is on.

The list needs to catch up. SyncUpdateMobil should look at the picture path for the entry's ID. If the picture column is visible and has width, and the file exists, it reloads that cell. Spread needs a reloadPicture that drops the cached thumbnail and then calls setCellPicture, because the same path may now hold a different image. To do that, the picture cache needs a way to forget a single path. Separately, a thumbnail one row high is hard to see, so for picture cells SheetModel can give back an HTML tooltip with an img tag at up to 200 pixels, keeping the aspect ratio. It is built from the file URL and escaped.

There are a few edge cases. A file with an image extension but junk inside has to give the warning and not crash. When no picture is chosen, nothing should be written, so an existing picture for that ID stays as it is. If the ID is changed before saving, the picture goes under the saved ID, since the path is read at store time.

The test should do several things. It creates a real PNG and a junk .jpg, and answers the prompter with the junk file first to check the warning text. It then picks the PNG, fills in and saves model P-1, and checks that IMG/P-1.bmp exists with the same size and colour. It checks that the list cell holds that picture and that the tooltip contains the file name and an img tag. Finally, it saves a second entry without choosing anything and confirms no file was written for it.